Quitting during a Programma run or a factory-defaults load can leave a transmitter half written: ESCI cancels the session mid-run, and closing the window does the same. A quit asked for during a write run should wait for the run to end and then happen. Programma should refuse to write when this connection has not read the device's type in step, because a leftover type would write the wrong layout. A lost device should be named in the message. The status should follow changes rather than repainting every 10 ms, and the settings loader should be callable with a file given when the program starts.

Today onEsci sets quitting_ so that the interrupted operation leaves no message box, then ends the session and cancels whatever is running. When that is a Programma run or a factory load, the transmitter is left with some cells written and others not. Closing by the window frame has no handling at all. I want both quit paths to defer during a write run. Principale needs to know a run is going on (write_run_) and whether it is still in its writes or in the read-back (run_writing_). A quit requested meanwhile is recorded as Esci or Frame, and finishWriteRun performs it once the run has been reported. ESCI takes precedence over the frame, because it also sends the end letter. closeEvent ignores the event while a run is active and then reopens the question with close() afterwards.

The read-back is a weak point. Its read steps probably have no time-out of their own, so a device that stops answering could hold the quit forever. Once the writes are acknowledged, a quit should therefore start a single limit timer, read_back_limit_, sized to Timer1's interval. If the quit comes during the writes, the limit starts only when the read-back begins, and that hand-off still needs wiring in the write-run code. write_run_ has to be set before session_.program or loadFactorySet is called, because a run whose backup fails ends inside that call. Both calls need to report whether they started, so that the flag can be cleared when they did not.

Programma encodes against block_, whose device type and band come from whatever was read last. After a reconnect to another unit, or after a factory load that rewrites the type, those values are stale. A type_read_ flag, cleared on Connetti and at the start of a factory load and set only by a read in step, lets Programma refuse with message_type_unread before anything is encoded. Out-of-step reads should change nothing and show the read error. A backup taken from such a read gets message_doubtful_backup. The backup-failed text becomes a reason followed by message_nothing_written. reportWriteRun also needs the factory band, passed as an optional, so the outcome text can name it. Connetti and the factory buttons should also return early when the session is busy.

The 10 ms poll, pollStatus, rewrites every state on every tick. I am replacing it with statusChanged, which arms timer_stato_ so that applyStatus runs on the next pass of the event loop after a change, unless a programming run is holding the status. finishProgramming calls statusChanged instead of restarting the timer. The status_poll_ms constant goes away, and the statusTimer comment must describe the new contract. The compare-before-set helpers stay, so nothing repaints needlessly.

onPortLost should take the PortError. With nothing running, the help line names the loss through device_lost_text. With an operation running, its report names it. showLoss factors out the number-and-description message that showPortError already shows. For that, the help line has to be kept as help_line_ instead of being constructed and dropped. loadSettingsFrom moves to the public section so the program's file argument can use it, behaving like a dropped file.

Tests should pin down several cases. ESCI during the writes must not cancel, and it must exit after the report. The frame close must be ignored and then repeated. ESCI must win over a pending frame close. A quit during the read-back must be cut off by the limit timer. Programma after a fresh connect, and before an in-step read, must write nothing. A failed start must clear write_run_. A lost port while idle must show text on the help line and not a box. The status timer must be inactive when nothing is waiting.